The document's undo history today is just the source view's own undo stack. Because of that, the application cannot tell when an undo or redo brings the text back to what was last saved, so the document stays flagged as unsaved once anything changes. Nothing on screen shows the unsaved state either. After undo or redo, the selection is also guessed by comparing lines before and after. What is wanted is one history that covers both commands and typing. When undo returns to the saved text, the document should count as unmodified, and a status panel should show whether it is modified.

Right now SourceTextBuffer manages steps by itself. It counts open steps in m_stepDepth. In replace it calls joinPreviousEditBlock, keyed on m_stepHasEdit, and otherwise begins a new edit block. When a JoinLast step opens on an empty undo stack, endStep clears the view's undo stack because of m_forgetStep. All of this uses QTextDocument's undo stack, and that stack has no idea where the save point is. The main window also marks DocumentModified true on every rebuild. So "unsaved" is a flag that never goes back to false through editing, and undo cannot return the document to a clean state.

I'm moving that job into a DocumentHistory object owned by the main window. The buffer gets it by reference. The buffer stops doing any joining and only brackets its work. setText becomes a Restart command. Each replace becomes a Step command that nests inside whatever step is already open. beginStep maps joinLast to JoinLast or Step, and endStep closes the bracket. Every replace now uses a plain beginEditBlock and endEditBlock, so the view keeps reporting one text change per edit. I considered keeping the joinPreviousEditBlock trick and adding a save index next to it, but the history would still be split between the buffer and the view, and typing would need its own bookkeeping. The history can also keep the block list current, so blocks() just asks it instead of walking the QTextDocument. The TextBuffer interface needs markSaved and forgetSaved. The main window needs to wire its status panel, its Ctrl+Z handling in SourceView, and B0Change to the history's signals.

Tests should check that a replace outside any step is one undoable command, and that nested steps undo as a single unit. A JoinLast header stamp with no earlier history must not leave an undo entry of its own. After setText, undo should be unavailable and the document should count as modified until markSaved is called. Undoing back to the saved point should clear the modified state, and redoing should set it again. Once forgetSaved is called, no position in the history should count as saved. blocks() should always match the view's text, including after typing.